Reading a child process's output to the end is slower than it should be when the output is large. The reader's buffer is a fresh mapping, so each read() into untouched memory takes page faults inside the kernel. Those faults zero pages while the pipe is locked, which stalls the writer. Large reads should let the writer keep filling the pipe without that stall, and the bytes collected must not change.

Right now readToEnd hands readRetrying the whole of sink.room(), meaning everything from size_ up to capacity_. When the Bytes storage is mapped (mapped_), most of that range has never been touched. The first write to each page happens inside read(), and the kernel zeroes the page while it holds the pipe's lock, so the producer blocks for that time. I want read() to see only memory that is already faulted in. So I'm adding a readyRoom() on the sink. It keeps a faulted_ watermark and pre-populates up to one huge page (kHugePage) past size_, capped at capacity_. Then it returns only the span that is ready. The faulting then happens in our thread between reads, while the writer fills the pipe.

For populating I use madvise with MADV_POPULATE_WRITE. On older kernels that reject it, I fall back to touching one byte every 4096 bytes through a volatile pointer. When the storage isn't mapped, readyRoom() just returns room(). faulted_ is raised to size_ first, so data that has already been committed counts as resident. A short readyRoom() only means more loop iterations, and EOF detection still relies on got <= 0. Growth or reallocation of the mapping probably needs a look, to make sure faulted_ stays valid after a grow. A test should read large piped output, several huge pages long, and check the bytes come through exact, including reads that end right at capacity.